UdpReceiveBatch quietly clamps `count` to a hidden internal limit that callers cannot see. A caller that treats a short read as "socket drained" could be wrong if its batch size exceeds that limit. The limit should be visible, and a caller that outgrows it should fail to compile.

Right now UdpReceiveBatch declares a local kMaxBatch of 64, clamps `count` to it, and sizes its iovec and mmsghdr arrays on the stack from it. The header comment only says "up to `count`", so callers don't know about the cap. The receive loop elsewhere probably reads kReceiveBatch datagrams per call and stops when fewer come back. That logic only holds if one call can actually return kReceiveBatch datagrams. If someone raises kReceiveBatch past 64, every call tops out at 64, and the loop stops while datagrams are still queued.

I'll move the limit into the header as an inline constexpr kUdpMaxBatch and document it next to the function. The implementation then uses it for both the clamp and the array sizes, so there is only one value. I'm keeping the runtime clamp rather than replacing it with an assert, because the stack arrays must never overflow. In the caller, a static_assert that kReceiveBatch <= platform::kUdpMaxBatch turns the silent mismatch into a build error. Existing runtime behaviour stays the same, so the real check is that the static_assert compiles and would fail if kReceiveBatch went above 64.